The colour-map file dialog (47) and the marker read-out dialog (50) have no agreed shape for the value their dialog records read and write. The new Colourmap and Select pane code needs one. For the file dialog, reuse the graph format dialog's layout. For the read-out, give each of the two markers one entry per dataset, for up to eight datasets. Each entry holds a set flag and three bounded text fields.

This header already pins dialog value layouts with standard-layout checks and offsetof asserts, as AnnotValue does, because the dialog code reads these values by byte position. The colour-map file dialog holds the same things as the graph format file dialog: the own and shared directories, a name and a shared flag. So I make ColourMapFileValue an alias of GraphFileValue rather than a second struct that could drift apart from it. The colour-map pane then reads it through the shared flag and the user_dir and shared_dir fields, and copies text into them with a size check.

For the marker read-out I add MarkerEntry. It has an unsigned char set flag followed by three char arrays of MARKER_TEXT_SIZE (80) bytes, so each text is at most 79 bytes plus its terminator. MarkerValue is indexed [marker][dataset] with MARKER_COUNT 2 and MARKER_DATASETS 8. All members are chars, so there is no padding. The asserts fix the offsets at 1, 81 and 161, the entry at 241 bytes and the whole value at 2·8·241 bytes. The Select pane's copy_text must cut labels on whole multibyte characters within 79 bytes. A test should cover a string at exactly 79 bytes, one just over, and a multibyte character that straddles the limit. The asserts already check the layout at compile time.